When reading the script file fails, the run entry records a warning that includes the raw exception text. That text can be unhelpful or inconsistent with other warnings in the pipeline. This failure should be reported in the same readable, uniform way as the pipeline's other recoverable failures, so the editor sees a clear reason.

In `run`, if loading the script throws a std::exception, the catch adds "Couldn't read the script file — continuing without it (" + e.what() + ")" to the warnings and the run goes on without a script. The same pattern of gluing e.what() onto a warning appears across the pipeline: the final session write, graphics placement, motion graphics, visual ideas, adjudication and self-review. Those sites are moving to a shared `FailureMessage::of(e)` helper in the platform layer, so this one should move too. Otherwise it would keep printing raw what() text while the others don't.

I include the FailureMessage header and swap e.what() for `FailureMessage::of(e)`. The helper probably returns a std::string, which I should confirm. If so, the string literal concatenates with it directly and the std::string(...) wrapper can go. The behaviour stays the same: the warning is still pushed, the script stays empty, and the job continues. A test should check that a script file that can't be read still produces this warning text and that the run still finishes.